The main window runs only the DirectShow render test on each analysed file. It has no way to check whether Media Foundation can open the same file. I want a Media Foundation play test beside the render test, with its own status field and explanation. It should run without freezing the window, and ESC should cancel it, just as it cancels the render test. Windows users rely on both pipelines, so one result alone does not tell them enough.

Right now the model window driver sets up only a BackgroundGraphBuilder. Its factory makes a DirectShowGraphBuilder on the test's worker thread, and its cancel callback posts kMsgRenderCancelled to the window. mirror() copies every reportFields() entry into a link button, a report field or a plain control, all inline. For the Media Foundation test I am adding a BackgroundMfPlayer, whose factory builds a WinMfPlayer on the worker in the same way, plus an MfPlayStep that holds the settings and the codec database. I hand the step to the analysis driver so it runs right after the render step. I considered making the render step drive Media Foundation as well, but a separate step is cleaner because the CLI reports this test in a field of its own and only runs it where its output has room.

The status field is not one of reportFields(), so mirror() would skip it. I am pulling the per-field body out into mirrorField(window, id) and calling it once more for field::MfPlayStatus, which avoids copying the button, field and control logic. Both workers share one cancel lambda. A cancelled run needs its own stage text so the report does not claim Media Foundation failed. Tests should cover that ESC during a delayed MF run (set through TAVRO_TEST_MF_DELAY_MS) shows the cancelled text, that the status link's popup shows the step's explanation, and that the new control has its label, group, tooltip, and room for its longest texts.